The two listener threads, one for the plain web port and one for the SSL/TLS port, each repeat the same steps once their port is bound. They store the socket, clear the port-failed status, set the web-started status, trace the port number and enter the accept loop. The failure report (a trace line plus an error event) is also written out here and again in another listener file. This duplication is a maintenance risk, because a fix to one copy can miss the other. I want the shared behaviour in one place, with every status value, trace text and event staying exactly as it is.

Today ThreadListenForConnections and ThreadListenForSSLConnections both call BindListenerWithRetry and return when no socket comes back. After a successful bind, each one moves the fd into its slot (WebListenerSlot or SSLListenerSlot) and sets kPavoWebPortFailed to 0 and kPavoWebStarted to 1. It then writes a WriteDebugLogF line under its own tag with the port, and calls Serve with that slot, the tag and a tls flag. The only differences are the slot, the tag, the start message and false versus true. ReportWebPortFailure writes the same text to WriteDebugLog and to WriteEventLog with kAlertError. ReportPortFailure in another listener file does the same pair.

My plan is a file-local helper, ServeBoundWebPort, in an anonymous namespace. It takes the slot, the fd, the port, the tag, a message prefix and the tls flag. It is used only by these two threads, so it does not belong in a header. The failure pair is different, because it is shared across files. So I am adding ReportListenerFailure next to BindListenerWithRetry in the shared listener code, declaring it in that header, and having both ReportWebPortFailure and ReportPortFailure call it. The shared source needs the alerts header for kAlertError. I am not folding the binding itself into the helper. Each thread sets up its BindRetry rules differently, and keeping the bind visible in the thread keeps the early-exit path plain.

The trace text has to stay the same. The helper formats "%s%u" with the prefix, so each prefix must end with a trailing space before the number. The order also has to stay the same: the slot is set before the status bytes, and the status bytes are set before Serve. A thread that fails to bind still does nothing past the failed bind; `if (fd)` replaces the early return. The dynamic listener is left alone.

Tests should pin down a few things. After a bind, the slot reports the bound port and kPavoWebStarted is 1 while kPavoWebPortFailed is 0. The trace lines read "Qiv PAVO server started on port number N" and "...on SSL/TLS port number N". A failed bind still produces both the debug line and the error event, under the caller's tag.